A comment above the IndexScreenTest test for models whose masks don't match their frames or whose media is missing has a line that runs past the column limit the rest of the test file keeps to. It should be rewrapped to fit, with its wording unchanged, so the file reads consistently and passes line-length checks.

The comment above AModelWithMasksThatDoNotMatchItsFramesOrMediaMissingOpensTurnsAndLeaves says that for each BadModelMediaCases entry the screen opens with what media there is, and its model is pointed at, turned to every row's place, spun and clicked, and the screen leaves. Its second line, with the parenthetical and "its model is pointed at", is clearly longer than the lines around it and probably exceeds the 80-column limit that the neighbouring comments keep to. Nothing else is wrong. The test body, its loop over cases and its SCOPED_TRACE stay as they are.

I'll reflow the sentence over three lines, breaking after "and its" and after "the", so every line fits. The words stay exactly the same, because the comment already describes what the test does and should not change meaning. I could shorten the test name instead, but that is wider than needed. It is comment-only, so no behaviour changes and no test needs updating. The existing suite just has to keep compiling and passing.